The main window header of the GUI still uses the old form-style names. The window class is TForm1. The dialogs are TDHForm, Tgauge, TPW2Form, TPW3Form, TConfigForm, TPubKeySelect and TDestDirForm, and slots read like MainConfigBtnClick and FormActivate. None of these say what the thing is, so readers and test writers have to guess which window does what. The names should describe each class's role: the main window, the progress windows, the password, decrypt-key, configuration, key-selection and destination dialogs. The rename should run consistently through members, accessors, the dialog wiring and the tests. Behaviour must stay the same.

Today the main window class is TForm1. It forward-declares seven dialog classes with opaque names and holds each one in a unique_ptr member: m_dhForm, m_gauge, m_pw2Form and so on. CreateForms builds them, and FormCreate does the setup work the constructor calls. The logic objects it owns follow the same style: container::DecryptPage, keys::KeyRingPage, sign::VerifyCommand and keys::Configuration. A "Page" logic object is easy to confuse with the DecryptPageWidget and KeysPageWidget views that sit next to it. Nothing here is broken. The problem is that the names carry no meaning.

The dialogs get role-based names. TDHForm is the key recovery progress window that counts big-number steps, so it becomes BigNumProgressDialog. Tgauge is the per-byte decryption progress window, so ByteProgressDialog. TPW2Form becomes PasswordDialog, TPW3Form DecryptKeyDialog, TConfigForm ConfigurationDialog, TPubKeySelect KeySelectionDialog and TDestDirForm DestinationDialog. The members are named after their types. The logic side takes a "Flow" or "Request" suffix so it no longer collides with the widgets: DecryptFlow, KeyRingFlow, VerifyFlow and ConfigurationRequest. The container-side DecryptKeyDialog becomes DecryptKeyRequest, so that the gui::DecryptKeyDialog name stays free for the widget. Slots follow Qt conventions: onConfigureClicked, onActivated, and Initialize in place of FormCreate. CreateForms becomes CreateDialogs.

I keep the public accessor names DecryptLogic, KeyRingLogic, Editor1 and PageControl as they are. Tests and other callers probably use them, and their names already say enough. I also leave the Qt object names alone: "Form1", "PageControl1", and the child names the tests look up such as "OKBtn", "BitBtn1", "PubKeyCB" and "Password". Those are lookup keys for findChild and for saved settings, so renaming them would change behaviour rather than just readability. The rename stays at the C++ identifier level.

The change spreads well beyond this header. The main window source needs its constructor, member initialisers and connect calls updated. The DecryptPageWidget signal becomes configureRequested and its close slot becomes onCloseClicked. The logic's CloseEnabled flag becomes closeEnabled, and that rename lands in the logic class too. GuiInteraction's GuiForms struct becomes GuiDialogs, with SetDialogs and renamed fields. Its overrides RunDecryptKeyDialog and RunKeySelectionDialog take the renamed request types, so the ContainerDialogs and keys interaction interfaces must change in step or the overrides stop compiling. The include order in the source also moves KeySelectionDialog.h into alphabetical position. The remaining part of CreateDialogs and the destination dialog lines still need checking to make sure all seven are wired as before.

There is one edge case to watch. The order of members must stay the same so that construction order, and so the dependency of the logic objects on m_settings and m_ui, is unchanged. I keep every member in its existing slot. The dialogs also have to be created in the same start-up order that the comment on CreateDialogs promises.

For tests, the existing GUI tests are the guard. They wait for specific dialog types with WhenShown: the password answer, the destination choice, the decrypt-key dialog with its PubKeyCB check, and cancelling in both progress windows. These only need to refer to the new type names and should still pass untouched otherwise. That shows the renamed classes still appear at the same points, keep the same child object names, and behave the same, including the main window being enabled again after a cancel.